When an output file cannot be written, the warning only gives the path and a hint about a lock or a full disk. Often the real cause is a folder the person may not write to, and the message never says so. The warning should end with the system's own reason whenever the system gave one.

Today OutputFile::failureMessage() builds its text from the path alone, through cannotWriteMessage(m_path). The hint in that text names a locked file or a full disk. The system's reason is kept only in m_error, which is meant for logs and tests. That field also holds fallback words like "write failed" or "short write", so it isn't suitable to show to a person. I'll keep a separate m_reason next to it. It gets the strerror text in fail(). After a failed body or flush, it gets the device's errorString, but only when the device reports an error and the text isn't Qt's bare "Unknown error". open() clears it.

cannotWriteMessage gains an optional reason argument, defaulting to empty. When the reason is non-empty, it appends a "原因: " line. With an empty reason the message is exactly what it was, so callers that pass only the path don't change. The case to watch is a short write to a full disk, which sets no device error: that must yield no reason line rather than "Unknown error". The test helper should therefore accept either the plain lines or the lines plus a non-empty 原因 line that never contains "Unknown".